Large charts cannot be exported as SVG or PDF. Today every format is refused once the chart passes the pixel budget, but vector output has no pixels to run out of. SVG and PDF should be written at any size. A PDF page must stay within what readers accept, scaled down with the chart's proportions kept. PNG keeps its limits. Users also want to export without the background, giving a transparent picture, and to get a rendered image in memory. SVGs should state their size in pixels rather than millimetres. Partial or failed writes should report the system's reason.

Right now `canExport` takes only the scene and scale and applies the same budget to every format: the pixel count against `maxPixels` and each side against `maxSide`. Since `exportPng`, `exportSvg` and `exportPdf` all call it first, a wide family tree is refused as SVG or PDF with the "Use a scale of … or less" message, even though neither format allocates a raster. I'll give `canExport` a format argument. The positive-and-finite scale check and the too-small check still apply to every format. The budget check then runs only when the format is a raster one, decided by an `isRaster` helper on the format. The command line calls `canExport` before decoding photos, so it has to pass its parsed format too.

Lifting the limit for PDF brings in a different one: readers reject pages past a certain side. The page is currently `area.size() * scale` in points. I'll compute it in a `pdfPageSize` helper that returns that size when both sides fit within `maxPdfPageSide`. Otherwise it returns the size scaled with `Qt::KeepAspectRatio`. The painter then scales by page width over area width and page height over area height, instead of by the plain scale factor. Because the aspect ratio is preserved, the two factors stay equal, so the chart is shrunk and not distorted.

For SVG, `QSvgGenerator` writes the width in millimetres derived from a resolution of 96, and it reports no write errors. The only check for a failed write is `pos() == 0` on non-sequential devices. I'd rather hand this to a dedicated writer that emits `width`/`height` in pixels plus a viewBox in chart points, and that can return its own `errorString`. That lets `exportSvg` shrink to a single call, and `QSvgGenerator` drop out of the includes. Suffix detection moves to a shared `exportFormatForFileName`, so other callers can use the same rule.

The background option runs through every path. `paintChart` gains a flag that skips `paintBackground`. `renderImage` uses `Format_RGB32` only when a background is drawn. Without one it needs `Format_ARGB32_Premultiplied`, and the image must be filled with transparent before painting, because a fresh QImage holds garbage. That fill must happen only when the allocation succeeded, since the null case still reports the memory error. The strip-by-strip PNG path only makes sense on an opaque plain colour, so a transparent export goes through `renderImage`. I'll also return early when that image is null, instead of encoding nothing. An in-memory image becomes a format of its own. `exportTo` has to handle it in its switch with a clear error, because an image is not written to a device.

Writing is currently `device->write(png) == png.size()`, which treats a short write as failure even though the device might accept the rest. A small `writeAll` loop will keep writing until everything is out, and stop only when a call returns zero or less. At that point `errorString()` carries the reason. Both `writePng` and `exportPng` switch to it. Opening the save file, cancelling on failure, and catching buffered bytes that fail on flush move into a shared executor. The command line then just runs a job and prints the outcome's error.

Tests should pin down several things. The SVG header should read `width="900" height="600"` with the viewBox still `0 0 450 300`. A PNG over the budget should still be refused without writing anything, with the "20000 x 4000" and "0.89" text. A 200000 x 4000 chart should pass `canExport` for SVG and PDF and produce real output. The PDF MediaBox should come out at `maxPdfPageSide` wide with a proportional height.